Every connection that reads a request with a head deadline asks the socket for its receive timeout, even though the server set that timeout on the same fd just before. This is a redundant system call on every request. The request reader should use the timeout the caller already knows, and existing callers must keep working unchanged.

Right now read_http_request computes per_receive by calling receive_timeout(fd) whenever a head deadline is given. In serve_connection the caller has just run set_timeouts(connection.fd(), timeout), so it already holds that value. Asking the kernel for it again costs a syscall on every connection. I'll add an overload that takes the timeout as an optional milliseconds argument. The old three-argument form stays and forwards to it, passing receive_timeout(fd) only when a head deadline exists, so other callers behave as before. serve_connection will pass its timeout directly.

Inside the reader I only adopt known_timeout when there is a head deadline and the count is above zero. A zero timeout probably means "none" for the socket option, so treating it as a per-receive bound would be wrong. A test should pin down three things: the new overload with a positive timeout matches the old path, a zero or absent timeout leaves per_receive empty, and with no head deadline no bound is applied.